The library's public C interface uses the short prefixes Vk and VK_ for its types, functions and constants. This is the same style Vulkan uses, so a program that includes both headers risks name clashes and confusing code. The interface also mixes naming styles. It should use one consistent, library-specific lowercase scheme instead. Examples are velkor_scan_open, velkor_scan_next, velkor_scan_close, velkor_open, velkor_close, velkor_file and VELKOR_OK. Callers need an interface whose names cannot collide and plainly belong to this library. Behaviour must not change.

Today the ordered, multi-threaded scan is exported as VkScanOpen, VkScanNext and VkScanClose. It operates on an opaque struct VkScan and hands out VkFile handles. Each slot opens its file with VkFileOpen and frees it with VkFileClose. Argument checks return VK_ERROR_ARGUMENT, allocation or thread-start failures return VK_ERROR_NO_MEMORY, and options are filtered against VK_SCAN_RECURSIVE, VK_SCAN_PATHS_ONLY and VK_OPEN_COUNT_FRAMES. The exports are decorated with VK_API and VK_CALL. None of this is wrong in behaviour. The problem is the namespace: Vk and VK_ are the prefixes Vulkan uses, and the header's macros and types are generic enough to collide in any translation unit that pulls in another library.

I am renaming the whole public surface to a single prefix taken from the project name. Functions and types become lowercase snake case: velkor_scan, velkor_file, velkor_open, velkor_close, velkor_facts, velkor_file_facts, velkor_text and velkor_info_record. Macros and constants become upper case: VELKOR_API, VELKOR_CALL, VELKOR_OK, VELKOR_ERROR_* and VELKOR_SCAN_*. Keeping the internal struct name identical to the opaque public type means the header's forward declaration still matches the definition. I considered a thin compatibility layer of old-name macros. I decided against it because it would keep exactly the identifiers that can collide. The legacy entry points VkOpenMp3File and VkGetSonvexStruct keep their exported names and only change their decoration macros and, for VkGetSonvexStruct, its record type to velkor_info_record. Existing callers of those probably depend on the exact symbol names, so I leave them alone.

In this file the change is purely mechanical. The scan struct, its constructor and destructor, the Slot defaults, the worker's open call, next and next_here, and the three extern "C" functions all switch to the new names. The logic stays the same: the ring size of max(256, threads * 16), the option mask, the kMaxThreads bound, the default thread count when threads is 0, and the ordering guarantees. The header comment naming the scan and its next function should follow, so the prose still matches the code.

The edge cases are about linkage rather than runtime. The exported symbol names change, so any binary built against the old names stops linking. That is acceptable for this rename, but it deserves a note for users. On 32-bit Windows, VELKOR_CALL still expands to __stdcall, so decoration follows the new names automatically. The VELKOR_BUILDING switch between dllexport and dllimport stays unchanged. The record size checks must keep asserting 363 and 16 bytes under the new struct names, because those layouts are fixed.

Everything else that uses the interface has to move in step. That includes the file-handle implementation with its status mapping and copy_record, which return the new error constants. The header and the tests need the same update. I still need to check any bindings, examples, documentation and export definition files for old names, since a missed spot would only show up at link time or in user code.

The tests should keep pinning behaviour through the new names. The scan test must still show that the same paths, statuses and frame counts come back in the same order whatever the thread count, including failures in place and a scan stopped half-way. It should use velkor_scan_open, velkor_scan_next, velkor_facts, velkor_close and velkor_scan_close, so that every renamed export is actually linked and exercised.